The language server's hovers say too little about where an entry lands and how the built-in scenario uses it. A hover on a signal lists the cells it claims, but not the metres each cell covers. The place line does not give the cell an entry falls in, and a station shows no marker cell. A hover on a keyword shows one example but not what the built-in scenario actually writes and where. A hover on a field does not show which values that scenario gives it.

Authors copying from the built-in scenario need all of this. It should be labelled as that scenario's choice, not a rule of the format.

Completion should also find a keyword when the author types one of its other names.

Today `hover` writes the keyword summary and then `compiler::describe(e)` as a plain place line, with no cell. After that it shows either the field's text and "read as" value, or "Fields:" and an example. It ends with `claims`, which lists each owned cell as "- cell N, …". So a reader sees "cell 31" with no idea that it spans 1550 to 1600 m. The plot already ties metres to cells, so the hover and the plot describe the same place in different terms.

First I'll give the place line a cell. For most entries that is the cell their metres fall in. For a station the metres alone are not the point, so I'll look for the cell it owns whose kind is the station marker and report that one. If no cell track exists there is nothing to say, and the line stays bare. Second, the claimed-cell lines should use the same cell-span text that decode and the plot use, rather than a format local to the LSP. Then "cell 31 (1550 to 1600 m)" reads the same everywhere.

For the keyword and field hovers I want data taken from the built-in scenario itself, not hand-written lists that would drift. The keyword hover gets one entry per distinct template line, with the places it stands relative to the nearest stations. The field hover gets the values in most-used order with their counts. Both come with an explicit caveat, because otherwise an author would read "sx is 2 or 1" as a constraint. If the built-in scenario has no entries of a kind, the section is left out entirely so it does not print an empty heading.

Completion should set filterText to the keyword followed by its other names, so that typing "tunnel" finds "montagna". The other names presumably come from wherever the keyword aliases already live. That still needs a look.

The test should pin the exact strings. For the signal p at 1500 it checks "the signal at 1500 m (cell 31)" and the claimed cell 31 with "(1550 to 1600 m)". For ROMA OSTIENSE it checks "at 26650 m (cell 537)". For the keyword it checks the caveat heading, the first signal template at 1500 m counted from FIUMICINO AEROPORTO, and a later one "600 m before ROMA TRASTEVERE". For the sx field it checks "2 (12 entries), 1 (6 entries)". For completion it checks the full montagna filterText. Those counts agree with the plot tests' 12 + 5 + 1 signals, so the figures are consistent with the scenario.